Packing or altering a large table costs far more memory and time than it should. The rewrite drops the table's loaded bytes and reads the whole file again into new memory. It then builds the live records in one growing buffer and the finished file in a second buffer, so a big table is copied several times and briefly held two or three times over. I want pack, the common case with an unchanged layout, to work within the memory the table already holds. Alter should copy the data once. Both must still see other processes' latest commits and leave the file whole if interrupted.

Today rewriteTable calls t.invalidate() and then t.ensureLoaded() under the exclusive lock. That frees bytes_ and readAll allocates a fresh string of the file's size, so a large table gets all new pages. The loop then appends the kept records to `out`, which grows step by step. After the loop the code builds the header into `content` and appends `out` to it, which is another full copy. Re-reading under the lock is needed, because another process may have committed after we loaded. The allocations around that re-read are not needed.

For the re-read I will add io::readInto, which clears the caller's string and resizes it so the capacity is kept. readAll becomes a wrapper around it. TableFile::reload reads into bytes_ through a parseHeld that works on bytes_ directly, and it invalidates on any failure. For the pack case there are three conditions: the layout is the same, dropDeleted is set, and the freshly built header has the same length as t.headerLength(). When all three hold, compactInPlace memmoves the live records down over the deleted ones, copies the header in front, stamps the kept count and shrinks bytes_. It makes no allocation of its own; the header string is built before it is called. Writing the file still needs the end-of-file byte, and appending it to bytes_ could reallocate. So replaceAtomically takes a string_view plus an optional trailer that is written after the content.

Between compaction and the rename, bytes_ no longer match the disk. Any throw there must invalidate the table. After a successful write, adoptWritten takes the new stamp and size and clears the mdx flag, because deleteMdx has removed the index file. bumpVersions runs as before. For the general path, such as alter, I build the header first into `content`, reserve header plus count × rl + 1, append the records straight into it, and stamp the kept count into the header afterwards.

Tests should check that a pack done by a process holding stale rows and an index still keeps another process's later update and insert. After the pack, the table must take further changes. They should also kill the process at every write and check that the table comes out either whole or packed, never torn.